The ship model reader fails to compile on some of the standard libraries the game is built with. It relies on a C++20 bit-casting facility that those libraries do not provide yet. MD2 frame headers must still be decoded exactly as they are now, with the little-endian scale and translate floats copied bit for bit, while the code builds on every toolchain the game targets.

Right now ReadModelBlocks turns each frame header's scale and translate components into floats with std::bit_cast<float> over ReadU32. ReadU32 assembles a little-endian 32-bit word from four bytes. The only reason the file includes <bit> is this call. On toolchains whose standard library lacks std::bit_cast, the file does not build. The conversion itself is correct, so I want to keep its meaning and drop only the dependency.

I'll add a small helper, ReadF32. It reads the word through ReadU32 so the byte order stays explicit, then memcpy's it into a float, which is the portable way to reinterpret bits. A static_assert that float and uint32_t have the same size guards that copy. A reinterpret_cast or a union would be undefined behaviour, so memcpy is the right tool. A comment will say why memcpy is used instead of bit_cast, so nobody later "modernises" it back. Both call sites move to the helper, and the <bit> include goes away. <cstring> is already included.

A test should load a frame whose scale and translate bytes are known, including a negative value and an unusual bit pattern such as a NaN or a denormal. It should check that the decoded floats match bit for bit, because memcpy preserves NaN payloads.